The XHTML report of an adjusted local network holds the whole document in memory before any of it reaches an output stream. For large networks the observation and residual tables grow to several hundred kilobytes each, and all of it stays in memory until the end. I want the report to be writable straight to a stream while it is built, with the large tables handed over in pieces as they grow. The text must be exactly what the current build-then-output path produces, including when a part is switched off.

Today exec() runs htmlBegin through htmlEnd, and each fills the text of its HtmlPart. html(out) then writes the active parts, and str() returns the whole document. So the peak memory is the sum of every part. The fix is a write(out) that keeps the stream as a sink. After each htmlX step it writes that part if the part is active, then clears it and releases its memory. While a part is being built, spill(p) flushes its text to the sink once it reaches spilled_piece (1 << 16), but only when a sink is set and the part is active.

I keep the classic path. I don't turn everything into stream writes, because the text is built apart from any stream and exec() and html() stay as they are. The risks are a switched-off part leaking into the output through spill(), and pieces arriving out of order. A scope guard resets sink_ to nullptr so a later exec() does not spill into a dead stream.

The test needs a network whose observation table spans several pieces. I use a levelling line of 400 points with each difference measured twice, and assert that html_observations() exceeds 4 << 16. For observations active and inactive, it compares write() with html() after exec(). It uses EXPECT_TRUE on equality so a failure does not print megabytes. It also checks that str() of the written report is empty afterwards, which proves the parts were released. The test needs <sstream>.